The desktop window does not show the emulated screen at a steady pixel size. When it is resized or made full screen, the picture stretches to any 4:3 rectangle, so screen pixels end up uneven. The opening size is also guessed from rough fractions of the desktop, and the title bar and borders are ignored, so the window can open too small or run under a panel. The desktop also cannot link the window to its menu entry. The window should open at the largest whole multiple of the picture that fits the work area with its frame. The picture should always be scaled by whole multiples with bars around it, and the window should be grouped with its menu entry.

Today `open` works out a 4:3 picture at least 640 wide from the adapter's width. It hands that picture to `opening_window_size`, which counts up whole multiples while they fit in three quarters of the desktop's height and nine tenths of its width, and falls back to `picture_rect` only when even one multiple is too big. The fractions are only a guess at room for panels and the window frame. Once the window exists, `draw` calls `picture_rect(target->w, target->h)`, which fills the largest 4:3 rectangle, at whatever scale that happens to be. A 960x720 window shows a 640-wide screen at one and a half times, and full screen on 1920x1080 gives 1440x1080. Either way some pixels come out wider than others. The helper also knows nothing about the picture's own size, only its shape.

I want one rule that both the opening size and the drawing use. That rule is the largest whole multiple of the picture that fits, centred with bars. So `picture_rect` takes the picture's width and height and picks the smaller of the across and down multiples. Only when that count is below one, in a window smaller than the picture itself, does it fall back to the largest rectangle of the picture's shape. Pulling the "at least 640 wide, 4:3" rule into its own small function lets me keep the result in a member, `picture_`. That way `draw` and `open` use the same picture and `draw` does not ask the host again.

The opening size then becomes `picture_rect` applied to the work area less the frame. I use the real work area from `SDL_GetDisplayUsableBounds` instead of fractions. The frame is only known after the window is created, through `SDL_GetWindowBordersSize`. So I create the window at the size that fits the bare work area, then read the borders. If the framed size comes out different, I shrink the window and centre it again. I skip that step in full screen, and whenever the work area is unknown or the borders call fails, in which case I keep the unframed size. If the frame leaves no room at all, the function just returns the picture itself instead of dividing into nothing. The log line gains the frame sizes so a run shows what was taken off.

For the menu link, the window needs a class that matches the menu entry's StartupWMClass. On Wayland that class is the application id. SDL reads `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` from the environment when the video system starts. So I set both with `setenv` before `SDL_Init`, taking the value from a shared constant so the code and the menu entry cannot drift apart. The comment that used to explain the framebuffer-acceleration hint goes, but the hint itself stays. The menu entry file probably needs a look to make sure its StartupWMClass matches.

Edge cases to keep in mind: a 320-wide CGA mode must still give a 640x480 picture. A window one pixel short of twice the picture drops to once, with bars. The 320x240 minimum window size must still get a picture, through the shape-preserving fallback. Odd leftovers split unevenly, which is fine since the integer halving only puts the extra pixel on one side.

Tests should pin down several things. `picture_size` for 320, 640, 720 and 1024 wide screens. `picture_rect` for exact multiples, fractional ones, wide and tall windows, full-screen sizes like 1920x1080 (which should give 1280x960 at 320,60), and windows smaller than the picture. `opening_window_size` with and without a frame, including a frame that pushes the size down a multiple, and an area too small for any room.